This test file breaks the project's include-ordering and line-wrapping conventions. The header under test is buried among the other project includes, and the long loop header in the Base64 round-trip test is wrapped by hand. It should match what the formatter produces so formatting checks stay quiet and diffs stay clean.

The test file includes gtest first, then the standard and project headers, with "online/server_rows.h" sitting alphabetically among the other project includes. The convention the formatter probably enforces is that the header a test primarily covers comes first, alone in its own group, ahead of gtest and the standard library. That also catches a main header that silently depends on something else being included before it. So I move "online/server_rows.h" to the top, followed by a blank line. The remaining project group keeps "model/error.h" and "online/base64.h" in order.

The range-for in RoundTripsEveryTailLengthAndRejectsDamage puts the vector literal on the same line as the loop variable, and its continuation is aligned by hand. I break after the colon and wrap the initializer list the way the formatter lays it out. The test cases and assertions stay exactly as they are, so behaviour does not change. There is nothing new to test. It is enough that the file still compiles and passes, and that the formatter leaves it untouched.